Opening a style sheet that is already open, under another spelling of its path, gives it a second window. This happens with "css/../css/a.css", with "css//a.css", through a symbolic link, or through a second hard link to the same file. Two windows then edit one file and can overwrite each other's work. The recent-files list also fills with variants of one path. Any way of naming an open file should bring its existing window forward, and the recent-files list should keep one entry per file.

Today OpenFileWindow takes the path exactly as given. It finds an existing window by comparing document->GetFile() == path as plain strings. So any difference in spelling, such as a ".." segment, a doubled slash or a link, misses the match and a new window opens on the same file. AddToRecentFiles hands the raw path to AddRecentFile, so the same spelling variants pile up there too. Normalising the text alone handles ".." and "//". It cannot see that a symlink or a hard link is the same file, so the check has to ask the disk. I plan to clean the path first and use the cleaned form for loading and matching. I keep the cheap string equality and fall back to SameFileOnDisk only when the strings differ. I clean the recent-files entry the same way.

The caller in the frame lifecycle, openNamedFile, does its own GetFile() == path check to decide whether to record a recent file. It needs the same clean-plus-same-file comparison, or it will stop recording opens that now reuse a window. One edge case is that a file under a link is matched to the already-open window and keeps that window's path. Tests should open one file through each kind of variant path and expect a single window that gets activated. They should also expect a single recent-files entry. Two different files that share a name must still open in separate windows.